When a report is stored locally and the output directory cannot be created, or the report cannot be fully unpacked into it, the failure is logged. But the result given back looks exactly like a success. The user is then told a report is there to open, and the browser may even be pointed at an empty or half-written page. This happens whether or not the report was also uploaded.

The caller should be able to tell that the local copy is incomplete. The user message should say so, and a broken page should not be opened automatically. An uploaded report's download and decryption keys must still come through.

Today `store_and_upload_report` finishes the upload, if there is a session, and then writes to the output directory when one is given. It calls `fs::create_directories`; if that sets an error code, it logs "Failed to create report directory: …" and carries on. It then seeks the temp file back to 0 and unpacks into the directory, and if that fails it logs "Failed to write report to disk: …". Neither failure changes what is returned: `Stored` or `Uploaded` still names the directory. So `CurrentJob::report_success_to_user` cannot tell a finished page from a missing or half-written one. It passes the path to the Python `_log_result` and, if `open_browser` is on, canonicalises the directory and opens it.

I don't want to make these local failures into errors. The header promises that they are only logged, and for an upload the keys are the valuable part. Throwing them away because the local copy broke would be worse than the current behaviour. I also don't want to set the directory to nullopt on failure. That would lose the fact that a directory was asked for, and the user message would look like "nothing stored locally" when the real situation is "stored badly". So I'll add a flag on `ReportOutcome` itself, not on each variant, because both `Stored` and `Uploaded` can carry a directory. I'll set it whenever either step fails. It is only ever set inside the `write_to_directory` branch, so it is never true without a directory, and I'll say that in the comment on the field.

The edge cases are the two failure points. If the directory cannot be created, unpacking will then fail as well and both messages are logged. Either one alone is enough to set the flag. The second case is a partial unpack: the directory exists and some files land, say report.json, but a later entry cannot be written because `performance` is a file. That must also count as incomplete, even though part of the report is on disk. A failed seek is reported through the same `unpacked` value, so it is covered too.

On the caller side, `generate_and_upload_report` reads the flag once and passes it into `report_success_to_user` for both variants. I'll add a `report_incomplete` local for the Python hand-over and pass it as a keyword to `_log_result`. The Python side probably needs a matching parameter; I still need to check `_log_result` and give that argument a default so that other callers keep working. The browser should not open when the flag is set, because the message already explains the problem.

Tests should check that the flag is false on the normal paths: a `Stored` with no directory, a `Stored` with a directory, and an upload with a download key. It should be true in both existing local-failure scenarios, the blocked directory and the half-written one. I also want a new test for an upload whose local unpack fails. The session is scripted to create "dk-9" and the upload returns 200. Then `index.html` already exists as a non-empty directory so the unpack can't replace it. The test checks that the outcome is still `Uploaded` with the key and directory, that the flag is set, that the write failure is logged, and that the blocking directory is left in place.